Marking parts of the playfield for redraw goes through two separate paths that behave differently. Marking one object's area only grows the dirty rectangle, while marking the whole playfield also sets the dirty flag. Redraw marking should behave the same wherever it is requested, so no area is left out of a redraw.

Right now AddObjectToDirtyRect builds a MapRect around the object. It uses the object's position widened by its extents, with the left and top extents clamped so they never push the box inward. It then merges that box into DirtyRect with UnionRect, but never touches DirtyFlag. MarkWholePlayfieldDirty merges the full PlayfieldWidth by PlayfieldHeight rectangle and also sets DirtyFlag to 1. So whether the flag gets raised depends on which helper a caller picks. I want one MarkDirty(rect) routine that does the union and, probably, raises the flag. AddObjectToDirtyRect keeps its box arithmetic and just hands the box to it.

Rather than keep MarkWholePlayfieldDirty as a thin wrapper, I drop it from the class declaration and the source file. Every caller then needs to pass the full playfield rectangle to MarkDirty, and I still have to find those call sites. A test should check that dirtying a single object raises DirtyFlag and unions the object's box into DirtyRect, including for negative left and top extents. It should also check that a full-playfield mark still covers 0,0 through the width and height.